The Qt colour constants (clBtnFace, clBtnShadow, clWindow, clGray, clGreen, clRed, clMoneyGreen) are hard-coded RGB triples in the UI header. Their values duplicate the colours the form layer defines for itself, so the two sets can drift apart. The Qt colours should come from the form layer's palette, leaving one definition of each colour.

Right now this header declares seven inline const QColor values, each built from literal numbers, for example clBtnFace at 240,240,240 and clMoneyGreen at 192,220,192. The form code probably has its own palette holding the same colours as plain TRgb values in form/form_types.h, so that non-Qt logic can use them. With two copies, a change to one silently leaves the other stale. I'll include form/form_types.h and derive each QColor from its palette:: counterpart through a small inline helper that copies Red, Green and Blue into a QColor. Keeping the qvcal names means existing widget code keeps compiling unchanged.

These are namespace-scope inline variables, so their initialisation now depends on the palette constants. If those constants are constexpr or constant-initialised, there is no ordering problem. That still needs a look. The helper ignores alpha, which is fine if TRgb has none. A test should check that each Qt colour matches its palette entry channel by channel, and that the values stay the same as the current hard-coded ones.